When the user clicks Connect, opening the serial port freezes the whole window until the open finishes. Before opening, the program looks through other programs' open files to see who holds the port, and that look grows with the number of descriptors on the machine. The window should keep painting and delivering during the open. Keys and clicks should wait so that nothing acts on a Connect that is half done.

Today `CMsg::openPort` calls `m_port.open(portName)` directly on whatever thread it runs on, usually the GUI thread. That call includes the scan of other processes' open files, so the event loop stalls for as long as the scan takes. I want to run the open on a `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps `openPort` synchronous for its callers, who still get 0 or -1, while repaints and queued deliveries keep flowing. Turning `openPort` asynchronous with a completion signal would mean reworking every caller, which is more than this needs.

Re-entrancy is the main hazard. While the loop spins, queued work may call `openPort` again, so an `m_opening` flag refuses that call with its own debug message, and `isOpening()` exposes the flag. The object may also be deleted from inside that loop. So the destructor joins the opener thread first and then quits the loop, and `openPort` checks a `QPointer` before it touches members. The opener thread installs the crash stack and quits the loop through a queued invoke.

Off the main thread, or with no application, the open stays a plain call. Tests should cover a second `openPort` made during the wait, deleting the object mid-open, and the result coming back unchanged.